When the test file is built with allocation counting turned off, the compiler warns about an unused helper, which breaks builds that treat warnings as errors. The file should compile cleanly with counting both on and off, without changing what gets counted.

Right now `counted()` sits in the anonymous namespace beside `g_counting` and `g_allocations`. It is defined whatever the value of `VANDREL_COUNTS_ALLOCATIONS`. Its only callers are probably the allocation hooks inside the `#if VANDREL_COUNTS_ALLOCATIONS` block. So when that macro is 0, an internal-linkage function is left with no callers. Compilers flag that with an unused-function warning, and under warnings-as-errors the build fails.

I'll move `counted()` into its own anonymous namespace at the top of the `#if` block, ahead of the `extern "C"` declarations. It then exists only when something can call it, and keeps internal linkage. I prefer this to marking it `[[maybe_unused]]`, which would hide the warning but leave dead code in the disabled build. The two atomics stay outside the block because `allocationsOf` reads them in both configurations.

I should still check that nothing outside the block calls `counted()`. The check is to build with the macro set to 0 and to 1, warnings on. In the enabled build, the counts from `allocationsOf` must stay the same.